When wave-info rejects a WAV file, its explanation often doesn't match what actually went wrong. It works the reason out from its own quick look at the header, so it never notices a non-PCM format tag or a sub-format, and it can end up with a vague "data chunk cannot be used". RIFX and RF64 files just get "not a RIFF/WAVE file". The reason should be exactly what the WAV reader and the import found. It should also say when the import hands a file to the decoder rather than refusing it, so wave-info matches what an import really does.

Right now, once a file passes IsRiffWaveFile, RunWaveInfoCommand calls ReadWaveInfo. If the summary isn't Valid, it calls InvalidReason(pPath). That function opens the file a second time and finds the "fmt " chunk. It reads a fixed 24 bytes and pulls out only channels, rate and bits with a little Le helper. Then it checks FindFormatMode, the rate, and whether there is a "data" chunk. It never looks at the format tag, the declared fmt size or an extensible sub-format. So a float or compressed file whose channel and bit counts happen to match a mode falls through every check. It ends at the catch-all "its data chunk cannot be used", which is wrong. The deeper cause is that this is a second parser next to the reader. Whatever the reader checks that InvalidReason doesn't (a short fmt chunk, a data chunk past 2 GB) comes out as a wrong or vague reason.

The fix is to stop guessing afterwards and use the examination the reader itself makes. ExamineWave returns the container kind, the filled WaveInfo, the fmt size, the sub-format tag and a WaveFault saying where the walk stopped. InvalidReason becomes a switch over that fault and no longer touches the file. NeedsDecoderFor on the import side now bases its decision on the same examination. So a reason phrased from the fault also describes what an import does.

I could patch the old function to read the tag and fmt size too. That would still be two walks that can drift apart, and it couldn't know about the ds64 or 2 GB rules without copying them. One shared examination is the only way to keep the reasons honest.

Some faults need particular care. A RIFX or RF64 file used to stop at the IsRiffWaveFile test with "not a RIFF/WAVE file". I'll let it through when its container is not plain Riff, so it can be named for what it is. AVI and other RIFF forms keep the old message. Two faults get a different prefix, "not read as a WAV file" rather than "not a usable WAV file", because the import sends them on to the decoder instead of refusing them. The first is RF64. The second is NotPcm, where the reason adds that the decoder reads the file only if it knows the format. For NotPcm I print the tag as four hex digits, masked to 16 bits so a negative int16_t doesn't sign-extend. An extensible file just says its sub-format isn't integer PCM.

FmtTooShort has to give the right minimum, 40 when the tag is extensible and 16 otherwise. BadRate prints the rate cast to uint32_t, so a value stored past 2^31 shows as the unsigned number the file actually holds instead of a negative one. The switch covers every enumerator. I keep a fallback return after it so the function always returns something.

The exit status stays 1 whenever there is a reason, and the JSON output still takes its fields from the same info. Tests should check the stderr line and status for each case: a RIFX file, an RF64 file (decoder wording), a float WAV showing tag 0x0003, an extensible file with a 16-byte fmt chunk ("40 needed"), a zero rate, a missing data chunk, and an AVI file, which must still get "not a RIFF/WAVE file".